Killing one timer on a window also throws away the waiting WM_TIMER ticks of every other timer on that same window. Two timers with different ids on one window should be independent: KillTimer for one id should remove only that timer's pending tick, and the other timer's queued tick should still be delivered. There is a second problem. Timers live in a function-local static map that owns them outright, so they can outlast the Qt application object. Timers should not outlive the application.

Right now KillTimer looks up the {hwnd, id} key, stops the QTimer, releases it to deleteLater, and then calls RemoveQueuedMessages(hwnd, WM_TIMER). That call erases every queued WM_TIMER for the window, whatever the wParam. PostMessageUnlessQueued already treats wParam as part of a message's identity, so each timer id can have its own waiting tick. KillTimer for id 5 therefore drops id 6's tick too. The fix is to give RemoveQueuedMessages a wParam and match on it, then pass the timer id. I have to update its declaration and comment, and any other callers probably need checking.

Ownership is the other problem. The static map holds unique_ptr<QTimer>, and those objects are destroyed at static teardown, possibly after QCoreApplication has gone. I'd rather parent each timer to QCoreApplication::instance() and keep only a QPointer in the map. Then the application frees any timers that are left, and the map just finds them. SetTimer then has to refuse when there is no application instance. Both KillTimer and the timeout lambda's window-gone path need the same stop/deleteLater/erase sequence, so I'll factor it into one helper. deleteLater is still needed there, because that path runs inside the timer's own signal. With it in place, the nested singleShot erase is no longer necessary.

In the test, I'll start a second timer before the busy loop, kill timer 5, and check that exactly one WM_TIMER with wParam 6 is dispatched. The test's own 5-second quit guard is a free singleShot today. I'll make it a local QTimer so it dies with the test and cannot post a quit into a later test.